The printer font list shows some families with a foundry tag, as in "Nimbus Sans [urw]". A family that several foundries provide shows up once per foundry. A user who names the plain family, such as "Nimbus Sans", is told it is not available, even though fontconfig finds it by that name. Each installed family should appear once under its plain name, and the availability check should accept that name.

Today both IsFontAvailable and PrinterFontNames read QFontDatabase::families() as they come. When more than one foundry supplies a family, the font database lists it once per foundry and adds a bracketed foundry tag to each entry. That happens on a machine with fonts-urw-base35, for example. So the plain name never appears in the list, the case-insensitive contains check fails for "Nimbus Sans", and the picker shows near-duplicates. I want one helper that both paths share. It strips a trailing " [foundry]" only when the name ends in ']' and the " [" sits after the first character, so a name that is nothing but a tag is left alone. It then drops case-insensitive repeats, keeping the first spelling it meets.

The mapped names keep being appended afterwards, with the same duplicate check as before. A test should walk through PrinterFontNames and check that no entry ends in ']'. It should also check that each name occurs exactly once, ignoring case, and that "Nimbus Sans" is both listed and available. The existing cases, IPAGothic found and unknown or empty names rejected, should still pass.